The update download has three wrong outcomes. Cancelling a download while the server is still being asked, with no local copy on disk, still tries to start the program, which does not exist. A reply that gives no length is accepted even when nothing confirms the body arrived whole. A file that is missing locally is treated as current when the server's copy is empty, so it is never fetched. Instead, nothing should start when there is no copy, a body should count as whole only when a known length confirms it, and a missing file should always be fetched.

The tests currently expect these wrong results. In TheCloseGlyphCancelsWhileTheServerIsStillAsked, the error message appears, dunka.exe is neither fetched nor on disk, and yet the launcher is expected to be called with the work directory and dunka.exe, on the idea that the program still starts after any failed check. That idea only holds when an older copy exists. Here none does, so I will expect the launcher to settle with no calls at all. I will check its settled calls rather than waiting for one call, so the test cannot pass just because a late launch has not happened yet.

AnUnknownSizeKeepsZeroPercent serves c.exe with Fault::NoLength and expects success with the label at "0%". Once the download form refuses a body whose length it cannot confirm, this test would fail for the wrong reason. The form now seems to carry a reason for this case, telling the user the server did not say how long the file is. I will keep the test's purpose, the progress staying at 0% when the GET has no length, by giving the served file a HeadLength equal to NewBody's size. The HEAD then supplies the length that proves the body whole. I will add a comment saying so, because the setup otherwise looks arbitrary. The case with no length from either request probably deserves its own test that expects a refusal.

In TheProcedureFetchesOnlyWhatDiffers, the row "empty on the server, none here" compares an absent local file against an empty server file. Size zero on both sides made it look current, so it expected no fetch. An absent file is never current, so I will flip that row's expectation to a fetch and explain the rule in a comment beside it. The other rows stay as they are.